When a header pass reads a multi-page TIFF into a CompositeIDArray, it fills each empty element with a new GenericImage that has no lookup table. Palette pages then have nowhere of their own to keep their colour map. Each page created this way should come with its own lookup table.

Today ReadPages walks the CompositeIDArray element by element. When an element is empty during the header pass, it calls IpiCreateObject for kGenericImageClass with no attributes, puts the result into the array with IpiPutCompositeElement, and moves on. An empty element in the data pass ends the loop instead. A page made this way has no lookup table, so a palette-colour directory cannot store its palette per page. A single table shared across pages would not work, because each directory can carry a different colour map. I first create a kLookupTableClass object and return IpiGetLastError on failure. I then hand its IpiObjectId to the GenericImage through a one-entry attribute list keyed "lut". That reuses the attribute path IpiCreateObject already takes, rather than setting the table on the image afterwards.

Edge cases need care. If creating the image fails after the table exists, the table is probably left orphaned, and I still need to check whether it has to be released. Pages the caller already supplied keep whatever they had. The header comment describing the reader should mention the per-page table. A test should read a multi-page file into an empty array and check that every new page has a distinct "lut" object.